The exchange monitor, the device client and the exception texts each write byte values as two hex digits in their own way. Some use a local snprintf helper. Others use QString arg with base 16, zero padding and toUpper. Every frame meaning, exception message and register address should come out in one shared form: two capital hex digits of the byte. This keeps the monitor, the client and the translated messages in step, and leaves one place to change if the format ever changes. The words shown to users must not change.

In the monitor's translation unit, hex2 currently formats with std::snprintf and "%02X" after masking the value with 0xFF, and returns a std::string. Every caller then wraps it in QString::fromStdString. That covers the wrong-function mismatch text, the write-register address, the unknown-function request text and the exception answer. The exception text helper and the device client's outcome text do the same job in a different way: QStringLiteral("%1").arg(code, 2, 16, QLatin1Char('0')).toUpper(), with the exception text helper masking the code with & 0xFF first. That makes three spellings of one rule, with nothing to keep them agreeing.

I want the modbus layer to own this formatting, since that layer already holds the other frame helpers. It will be a FormatHex that takes a std::uint8_t and returns the two capital digits as a std::string. Each call site then converts with a static_cast to std::uint8_t. That replaces the & 0xFF mask and keeps only the low byte for any int passed in, so address >> 8 and the plain address still give the high and low bytes. I am keeping hex2 as a thin local wrapper in the monitor rather than spelling out the conversion at every call, but it will now return a QString. The callers then drop their fromStdString wrapping. For the address this means the two halves are joined with QString concatenation instead of std::string, which gives the same text. The cstdio include goes away and hex_text.h comes in. The device client and the exception text helper call FormatHex directly, because they each use it once.

This only holds if FormatHex really produces two digits, zero-padded and in capitals. The old snprintf and toUpper paths both did, and the translated message templates such as "功能码 0x%1" depend on it. Values with a zero high nibble, like 0x01 or 0x0A, are the case to watch. So is the high-byte half of an address below 0x100, which must still read "00".

The formatter's tests should cover 0x00, 0x0A, 0xFF and a value with letters in both digits, checking for capital letters and a fixed width of two. A monitor-level test should check that a write-register request to an address such as 0x0012 still reads 0x0012. It should also check that an exception answer keeps both its function code and its exception code in the two-digit form. Alongside this change, the records code will probably gain small helpers for the translated direction and verdict words and for captions, but those do not touch this file.